Each reminder run should be able to send all its mails over one mail server connection rather than reconnecting for every mail. This needs to be controllable by a MailServer setting. An unrecognised value for that setting should stop the run before any mail goes out, the same way other bad transport settings already do.

Today MailSettings carries Port, Security, ConnectTimeout and Timeout from the "MailServer" section, with defaults for absent or empty values. The test badSettings_stopBeforeSending_data already lists bad values such as Security "tls" and Timeout "0". Each row names the key or file the run must complain about before sending. I am adding a ReuseConnection key whose absent or empty default is one connection for the run's mails. The parser probably accepts only a small fixed set of values, so anything it doesn't recognise must be rejected up front rather than quietly falling back to the default. Quietly falling back would hide a typo in the settings file.

The header comment on MailSettings needs updating to list ReuseConnection and its default. The parsing and the sending loop need a look as well. In the test I add a row where ReuseConnection is "no", which should be rejected, and I expect the error to name ReuseConnection and no mail to be sent. That pins down that validation covers the new key and that "no" is not a value the parser accepts.